The query core keeps walking the remaining hypotheses even after it already holds a candidate map that no later hypothesis could beat, so common well-formed queries pay for work that cannot change the answer. That extra search should stop, with results unchanged. Per-thread counters of work done are also wanted, so the saving can be measured.

Today the hypothesis loop in query_feats_prepared_internal stops early only when kept.offer accepts the map and kept.score reaches kGoodEnoughScore. Otherwise it runs collect_candidates for every non-empty hypothesis, even when the kept map already has the highest score a map can get. I want a ceiling computed once per query with best_possible_score(true, tokens.postcode.has_value()), meaning exact street, exact commune, and an exact postcode only if the query has one. After each offer, if kept is not empty and its score is at least that ceiling, the loop breaks. This check is separate from the offer result, because kept may already sit at the ceiling from an earlier hypothesis.

The early stop must not run when rescue is set, because the rescue budget records the walk. It must not run when diagnosis::enabled() either, so traces still show every hypothesis. Fallbacks run only when kept is empty, so they are untouched. I still need to check that offer never replaces a map whose score merely equals the ceiling. If it does, stopping early could change which map wins.

For measuring, this file defines the thread_local stats that the other files bump through core_stats(). A test should pin down three things. A query whose first hypothesis reaches the ceiling counts one collection. The same query returns the same hits as with diagnosis on. A query without a postcode uses the lower ceiling.